Loading a large language file spends needless time growing the in-memory text table: the key index is rebuilt at each doubling, and the entry storage reallocates as texts are read in. The load should size that storage once from the file itself, so big translations load quickly.

Today CLang::LoadFile starts with an empty Texts (probably CLangTexts) and lets it grow as keys arrive. Grow doubles the slot vector, starting at 1024, and re-inserts every existing slot each time, and m_entries reallocates too. A single pass over the raw image gives a cheap upper bound, because each entry sits on a line of its own. I count the '\n' bytes in m_pImage with memchr, starting from one so an unterminated last line still counts, and reserve that many before parsing. Overcounting from comments, blank lines and section headers only costs some unused slots, which I prefer to parsing twice. When there is no image I skip the reserve.

In CLangTexts I pull the re-insert loop out of Grow into Rehash(slots), so Reserve can jump straight to a power of two of at least 2*(count+1). That keeps the load factor under one half, and Reserve never shrinks. A test should check that a loaded file finds every key exactly as before, that Reserve on an empty table gives 1024 slots, and that Reserve on a larger table leaves it unchanged.